The cached current-track index on the iPod client does not follow blocking requests: after a synchronous "get current track index" call it can show a stale value, and it is not reset when the reply never arrives. It should match the last synchronous result, including -1 on timeout.

Today kiv_ipod_get_current_track_index_sync returns an index to the caller, but the cached accessor kiv_ipod_current_track_index probably only changes when an asynchronous reply or notification is handled. A caller who mixes the two sees different values. When the reply is dropped and the sync call times out with -1, the cache keeps whatever it held before, so it reports a track that may no longer be valid. I would make the sync path write its result into the cache: the real index on success and -1 on timeout. That is simpler than forcing callers to route everything through async events. I should also check whether other sync getters update the cache, and whether a late reply could overwrite it again.

The existing web-panel test is a good place to pin this down. It should do a normal sync call, expect an index of at least 0, and expect the cached value to equal it. Then it should set a short timeout with kiv_ipod_set_timeout (300), use /api/fault/drop_next to drop the next reply, and expect both the sync result and the cached value to be -1.